Many test files each carry their own copy of a polling helper, `eventually`, that waits for a condition, and the copies drift in default timeout and poll interval. This file should use one shared copy so the waits behave consistently and are maintained in one place.

Here `eventually` polls the condition every 100ms until a 20s default deadline, then checks once more after the deadline, so a condition that turns true right at the end still counts. Other test files hold near-identical copies: some wait 10s or 15s, some poll every 20ms or 50ms. That drift is the real problem, so I want one definition in a support header next to cdp.hpp and launch.hpp, included from every file. Patching each copy in place would leave the duplication. The final check after the deadline must survive in the shared version.

The shared default timeout may not match this file's 20s, so I need to check which calls here lean on the default and pass an explicit timeout where a slow browser step needs it. The helper just below, the one that checks a condition holds for a whole period, stays local for now. It may still need `<thread>` and the chrono literals. Files in `kova::terminal` need a `using test::eventually`. A small test of the shared helper should pin down an early true, a false after timeout, and that last check after the deadline.